On a line cell where an AGV carries an arm and a tote, every rollout tick touches the heap while the vehicle drives, because each rider's check rebuilds its excuse list. The scene query needs one warm way to test every robot's links and carried objects against the free obstacles, so the equipment tick stays allocation-free once warm.

The scene query can already check robots against each other and measure the minimum obstacle distance, but it has no way to list contacts between the robots and the free obstacles. The rider check in the rollout probably fills that gap itself: for each rider it copies the moved vehicle's names into a fresh vector and appends walkable obstacles. That per-tick string vector is what allocates. I want one query that collides every robot's links and carried objects with the free obstacles, keeps the scene's contact allowance, and returns pairs in the world's order: by obstacle, then links robot by robot, then carried objects. A carried object's side is its own obstacle index. The rollout can then run it once per tick and filter for each rider.

I follow the shape of check_cross_robot_collisions. I refresh the scene, pose the robots with no override, and build the world poses from X_WL and obstacle_poses. Unlike the cross-robot check, I pass m_model->free() to mapped so the obstacle side resolves. obstacle_poses reports a finiteness flag that this query has no use for, so I ignore it. The header needs a declaration with that ordering comment. On the rollout side, the rider check then skips pairs whose obstacle moved with the vehicle, is walkable under a gait or wheels, or is a dynamic body, and keeps only its own robot's links and carried objects. The vehicle check should also gather names only when some robot stays off the vehicle. A test should drive the AGV route past warm-up and assert zero allocations over the following ticks.